When a read from the radio fails because the radio never answers, the error box is in English even when the user has chosen German. Today the device's name is pasted into the English sentence, so that sentence can never be translated. The "radio did not answer" and "line hung up" messages should appear in the user's language, with the device name still inside the sentence.

Right now LinkSession builds these messages by joining the CommunicationError text with English fragments and DeviceName(), then passes the result to host_.Message. Only the short "Communication Error!!" part is marked for translation. The rest is a runtime concatenation, so no translation catalogue can match it. I want to keep the values apart from the wording. Each sentence becomes one phrase with a %1 placeholder and the device name as its argument. Hosts get a new virtual, MessagePhrase. Its default forwards the English to Message, so non-window hosts keep their current behaviour. TransferDialog overrides it and shows Translated(text), while the caption still goes through LinkText. ShowLineLost and ReportNoLink both switch to it. The German catalogue also needs entries for the new whole-sentence source strings.

The test runs a GUI harness under German against a SimRadio with RadioSilent set, connected with a virtual clock. It starts the read and clicks OK. After a failure the dialog waits for another try, so a timer clicks Cancel once something has been shown. The test then checks that the last message contains "Das Funkgerät an sim hat nicht geantwortet.", which pins down both the German wording and the substituted device name.